The "Exécuter" menu command and the playback toolbar button do nothing today. Users cannot preview the animation they are editing. Both should play the current frames with the document's repeat and delay settings, including any edits still pending on the current frame.

The prompts interface is the single way document code reaches dialogs. It already has hooks for the properties and optimisation dialogs, but none for playback, so TChild cannot open the animation window without depending on widgets directly. That would break the scripted test implementation. I'm adding a virtual runPlayback that takes the frames, the AnimationSettings and a progress callback. I give it an empty default body like its siblings, so a scripted implementation runs headless unless it chooses to override. That means including gifbuild.h for AnimationSettings. WidgetPrompts overrides it to run the anime window modally.

TChild::Exec has to write the current frame back first so unsaved edits get played. It returns early when the image list is empty. It also has to emit progressDone on every exit after that point, which I'll do with a small scope guard. The progress callback forwards to the document's progress signal. Tests should check that an empty document never calls runPlayback. They should also check that the frames passed include the latest edit, and that progressDone fires.